Some tests create and sync thousands of small files in temporary folders on disk, which makes them slow. Where a memory-backed file system is available, these tests should be able to put their temporary folders there for as long as they need. Afterwards the environment must be left exactly as it was before.

Today TempFolder makes its private folder under whatever TMPDIR points at, or the system default. That usually means a real disk, so tests that write and fsync many files pay the full disk cost. I want a scoped helper in the test utilities. While it lives, TMPDIR points at /dev/shm, so any TempFolder made in that time lands in memory. I would rather do this than change TempFolder itself, because most tests don't need it and some may rely on the normal location. It also leaves TempFolder's cleanup untouched.

The helper must restore the environment exactly. If TMPDIR was set, I save its value and put it back. If it was unset, I unset it again instead of leaving an empty value. If /dev/shm is not a directory, TMPDIR stays as it is. The helper should not be copyable, since two copies would each try to restore the same saved value. It needs getenv, setenv and unsetenv, so I include cstdlib, and optional in the header.